The update check in the settings window talks to the network through Qt Network directly. That ties the program to Qt Network even though only this one check needs it. The check should fetch the version text through the separate web fetch library instead, loading it only when a check actually runs. If the library is not installed, the check should fail the same way a failed fetch does: "Check Failed", state "Error", one error report that says the library is missing, and no network request. The window's Inet1 control should still exist under that name.

Right now UpdateChecker builds a QNetworkRequest with a transfer timeout and no cache, then sends it through a QNetworkAccessManager. That manager is either the settings window's Inet1 or one the checker creates itself. The checker tracks the reply with a QPointer and wires four reply signals to the state label and onFinished. When a new check starts, or the checker is destroyed, it disconnects and aborts the reply by hand. frmOptions creates Inet1 as a bare QNetworkAccessManager, and OptionsMonitor builds a fresh UpdateChecker around it. So both the form and the header pull in Qt Network types.

I want the transfer behind HttpBackend, obtained from HttpPlugin::factory on each check. The checker will own a std::unique_ptr<HttpBackend::Fetch> and pass it plain callbacks for connecting, request sent, answer started and finished. Dropping the unique_ptr is then the whole cancellation, and the destructor can default. isRunning becomes "a fetch is held". I will not keep a network-manager parameter: the form and header would still need Qt Network, and a Fetch owns its own transfer. The form's Inet1 becomes the UpdateChecker itself, keeping its object name, so OptionsMonitor just takes form->Inet1. Reports still name "Inet1", which is why the header comment now says whose Inet1 it is.

There are edge cases. When the factory is missing, check has already shown "Checking" and cleared the server text. It then sets the state to Error and calls fail with AppError::FileNotFound and the loader's problem text, and returns before building any request. A late answer from an abandoned check must not land. That depends on a destroyed Fetch never calling finished, so the backend needs a look. The same goes for onFinished: if it releases m_fetch while the fetch is still inside its own callback, that needs checking.

The test should point HttpPlugin at a library name that does not exist and run a check. It should expect "Check Failed", label13 "Error", isRunning false, exactly one prompt containing "(that name) is not installed", and no request reaching the local server. It should then restore the library and confirm the next check reports "Update Available". The options window test should find an UpdateChecker named Inet1.